The resistance curve chart keeps its own private helpers for building titled value axes, clearing a chart of its old series and axes, and choosing round tick intervals. A stability curve window is now being added. It needs charts that look and behave the same way: the same axis label format, ticks at 1, 2 or 5 times a power of ten, and the same clean rebuild each time the chart is redrawn. That chart setup should be shared between the resistance and stability charts, not copied. The resistance curve's appearance should not change.

Today ShowResistanceCurves starts by removing every series from the QChart. It then removes and deletes every axis and builds new x and y axes with a local Axis helper, which sets the title and a "%g" label format. After plotting, it calls a local PlaceTicks. That helper aims for about six ticks: it takes a rough interval of one sixth of the span, rounds it to 1, 2 or 5 times a power of ten, and anchors dynamic ticks at zero. It returns early if the span is not positive. Both helpers sit in the file's anonymous namespace, so a stability chart could only get them by copying.

I'll move the helpers into a shared curve/ChartAxes unit. It will hold ChartAxis(title), ClearChart(chart) and PlaceChartTicks(axis, from, to). The resistance chart then calls those, and the <cmath> include leaves here along with the tick arithmetic. The single-speed case still needs care. When fastest equals slowest, the 5% margin makes the span non-zero, except when slowest is zero, where the span stays zero. The shared PlaceChartTicks must keep the early return for a span that is not positive, or a zero or negative rough value would reach log10. The stability chart probably has angles running from 0 to 180, and it should get sensible intervals from the same rule. I also want ClearChart to keep deleting the axes it removes, so redraws don't leak memory.

ComponentPen stays local, since it is about resistance components. I still need to check that the build lists the new source file, and that the stability window uses these helpers rather than its own copies. A test should pin down three things. ChartAxis sets the title and the "%g" format. PlaceChartTicks picks 1, 2 or 5 times a power of ten with an anchor of 0, and leaves the axis untouched when the span is zero. Calling ShowResistanceCurves twice leaves exactly two axes on the chart.